This benchmark carries its own private helpers for running a whole program to its end, timing it, and taking the median of a set of figures. Other benchmarks need the same process timing, plus a per-thread CPU clock that a busy shared machine does not inflate. The wanted outcome is one shared timing facility that every benchmark uses, with no copies in individual benchmark files.

Right now this file defines RunProcess and Median in its anonymous namespace. RunProcess spawns argv[0] with posix_spawn, waits with waitpid, and returns the wall-clock seconds, or -1 if the spawn fails or the child does not exit with status 0. Median sorts a copy of the values and, for an even count, averages the two middle ones. The file also declares environ and includes chrono, algorithm, spawn.h and sys/wait.h just to support these helpers. I am moving both into a shared header, bench/BenchTiming.h. That header also gains a thread-CPU-time helper and sends the child's standard output to /dev/null. This benchmark keeps calling RunProcess and Median by the same names and with the same signatures, so its body needs no changes.

A few behaviours shift with the move. The shared RunProcess uses posix_spawnp, so a bare program name is looked up on PATH. The spawned program's stdout is also discarded, so the benchmark output stays clean. That is fine here, because the paired comparison uses timings and exit statuses only. The benchmark body may still print with cstdio, so I add that include and keep unistd.h, cstdlib, string and vector. environ is now declared inside the header function, so the file-level extern goes. The header functions are inline, so several benchmark files can include it without link clashes. A check worth keeping is that a failed spawn or a nonzero exit still produces -1, and that the median of an even-sized list still averages the two middle values.